The AI player test carries its own copies of two helpers: one that polls a script until it returns an expected value, and one that saves a screenshot when OVS_SCREENSHOTS is set. Other end-to-end tests need the same helpers, and the copies are likely to drift apart. The seek check after clicking a script line is also broken: it never passes the target time, so it always waits out its full timeout and then ignores the result. The test should use the shared helpers, really wait for the seek to land, and be tidily formatted.

Today this test defines `wait_for` locally. It runs a script through the WebDriver every 100 ms, up to `tenths` times (600 by default, so about a minute), and returns the last value. It also defines `keep_screenshot`. That helper reads OVS_SCREENSHOTS, waits for two animation frames and another 300 ms, and then has ffmpeg grab the X display into a PNG. Both are general-purpose, and other browser tests probably want the same behaviour. I'll drop the local copies and call the shared `wait_for` and `screen_shot`. They probably live in common test support, but I still need to check their exact signatures and the headers this file includes before relying on them.

The signature matters at one call site. The auto-sync wait passes a count of tenths, 1200, which is two minutes. The shared `wait_for` takes a duration, so that call becomes `120s`. Every other call uses the default timeout. I have to confirm the shared default is still about a minute, or the waits for loading, the popup and the toast could change behaviour without anyone noticing. The `std::chrono_literals` used for `30s` and `120s` is already in scope, since `probe.line(30s)` and `mix.wait(120s)` compile today.

The real bug is the seek check. The script compares `v.currentTime - arguments[0]`, but `wait_for` never forwards any arguments to `execute`. So `arguments[0]` is undefined, the subtraction gives NaN, and `NaN < 0.6` is false. The poll therefore spins for its whole timeout every run. Its result goes into `pos`, which is then thrown away with `(void)pos`. The test only passes because the `EXPECT_NEAR` after it reads `currentTime` once the minute has gone by. I could add argument support to the shared helper, but that widens its interface for one caller. The simpler fix is to build the target, `starts[3] + 2.0 - 0.1`, into the script with `std::to_string`. That is the same expression the `EXPECT_NEAR` uses, so the two checks can't disagree. Since the poll is now only a sync point, I'll call it without keeping the result.

The edge cases are small. `std::to_string` on a double prints six decimals in plain fixed notation, which JavaScript parses fine, and the 0.6 tolerance is far coarser than any rounding. If the seek never lands, the poll now still times out, and `EXPECT_NEAR` reports the real position. That is the diagnostic I want.

The rest is formatting, done by reflowing to the project's clang-format style. That means the `said` sentences are packed two per line, the ffmpeg argument list goes one per line, the panel-button `execute` call is joined onto one line, and the long `EXPECT_EQ` on the missing-engine toast is rewrapped. None of this changes behaviour. The `screen_shot` calls keep the same names as before: ai-word-popup, ai-word-book, ai-script-synced and ai-summary-dialog. That way any tooling that collects those PNGs still finds them, provided the shared helper also names its files after OVS_SCREENSHOTS and the given name. That needs confirming.

What the test must pin down stays the same. The script tab shows six lines, with the untrusted markup shown as text. A click on line 3 seeks to within 0.6 s of its start and marks it as now. The word popup and the word book show "cycle". Auto-sync reports a move of about −2 s, and undo restores "0:05". The missing-engine toast and the summary status say no local AI is available. `window.__pwned` stays undefined. The visible gain is that the seek wait now returns as soon as the video is in place, instead of always burning its timeout.